The tests find the shipped layout files, holidays and README only through a source path compiled in at build time. They break when the build tree is moved or the sources sit elsewhere. The tests should find these files at run time, through one shared place.

Right now each test builds its paths from the TEMBRA_SOURCE_DIR macro, or from TEMBRA_DATA_DIR in the bus test. This file's DateHeaderTest constructor does the same thing to reach data/MASTER01.LYT, and so do the ChartTest fixtures, ShapeChart, the PrHeader and PrhMst03 tests, HolidayStore and ModeChangeTest. A baked-in string ties the test binary to the machine and directory that built it. It also spreads the same expression across many files, and the README lookup even pastes the macro into a string literal. I want one helper in support/SourceTree.h, with SourceDir() and DataDir() in tembra::test, and every caller swapped over, rather than patching the macro per file.

In this file I only add the include and call std::filesystem::path(tembra::test::SourceDir()) / "data" / "MASTER01.LYT". I split it over two lines to keep within the line width. How SourceDir() resolves the directory, and what it does when it cannot, still needs a look. A test should confirm that SetPaper still succeeds with the resolved path.